After sending everything with rich-text items, the status panel's free-space figure is not refreshed. Rendering can change how many pages the rich text takes, so the status bar shows a stale or empty count. It should report the free pages left once the send finishes.

Today RestoreRichTextPage rebinds the rich-text page to the node the tree has selected, or unbinds it. It returns early when the page is already bound to that item. Nothing in it updates the free-space display, so after AllButton triggers a send, StatusPanel keeps whatever it showed before. That is wrong once rendering has produced a different number of pages. I'll turn the early return into a guarded block so the rebinding logic stays the same. Then I'll call window_->ShowFreeSpace() unconditionally at the end, because the page count can change even when the binding does not. The header comment gets a note about this too.

The existing test for the rendered rich text should clear StatusPanel before triggering AllButton. Afterwards it should check that the text reads "FreeSpace:" followed by 80 minus the combined page count of the shown and other items. That pins both that the refresh happens and the value it shows. Whether 80 is the card's real page capacity, and how ShowFreeSpace formats the text, still needs a look.